Opening a file should start a fresh undo history. Today, opening a second file can leave undo or redo from the earlier file still available, so an undo could act on edits that belong to a different document. Every open should clear both undo and redo.

The current OpeningAFileStartsANewHistory test is weak. It opens engine.ini, adds a line, then opens tires.tbc and checks that undo and redo are both disabled. That covers only one transition, and only with a pending undo. It never checks that redo is cleared, because nothing was ever undone. The application code probably resets only part of the history on open, or relies on the file being the first one opened. So I need to look at how Open resets the undo stack and make sure it clears both the undo and redo sides on every open.

I am making the test cover both cases. It opens tires.tbc, adds a line and asserts that undo is enabled. Then it opens engine.ini and expects undo to be disabled. Next it adds a line and undoes it, so redo is enabled. Finally it reopens tires.tbc and expects both undo and redo to be disabled. The asserts on the preconditions make a failure point to the real cause rather than to a setup step that did nothing.